Each reconciliation cycle logs one level-3 line for every received component or endpoint it refuses, and it does this again every cycle while the files stay spooled. A spool full of refused entries can write thousands of lines per cycle. The journal's rate limit then drops the daemon's other messages along with them. Keep the per-refusal detail for the first few refusals and summarize the rest in a bounded way.

Today `refuseReceived` writes one MGM_LOG level-3 line for each component under the gateway's own ComponentID and one for each endpoint that `forwarding.refusal` rejects. The refusals repeat on every cycle, so the volume scales with the spool. I want to cap it per cycle. The first MAX_REFUSALS_LOGGED refusals keep their own line, counted across components and endpoints together. Everything after that is counted, and one final line reports how many components and how many endpoints were not logged individually, in separate counts. That summary line appears only when something went unlogged. I'm using a shared budget rather than one per kind because it keeps the total bounded at cap plus one whatever the mix is. The refusal behavior itself does not change: everything is still dropped.

The header comment describing the reconciliation order needs to say this, so the constant goes alongside MAX_PUBLISHED_ENDPOINTS. The test should exceed the cap with 10 refused endpoints and one own-ID component. It should then check that there are MAX_REFUSALS_LOGGED+1 lines and pin the exact text of the summary line, including the split counts, across repeated cycles and a prefix change.